The scripted studio used in tests can click, scroll and type, but it has no way to resize the window. The renderer now keeps pixels between frames and redraws only the damaged tiles. Scripts need to change the window size mid-run so tests can check that frames after a resize come out right.

ScriptedStudio drives a real X window through run_, using run_->x and run_->window. It already sends input such as wheel and key. Scripts have no way to change the window's size, so nothing exercises the case where the size changes between frames. The kept-frame path compares the kept target's width and height and redraws damaged tiles. It also records the new size on the kept frame. A resize in the middle of a script is exactly the case that needs covering.

I will add a resize(width, height) that asks the server for the new size with xcb_configure_window, setting width and height only. Each side is clamped to at least 1, because X rejects zero sizes and a negative value cast to uint32 would be nonsense. Then I call run_->sync() and only after that store the clamped values in run_->width and run_->height, so later drawing and pointer math use the size the server was asked for. The declaration must go in the header. A test should resize partway through a run and check that the next frame matches a full redraw at the new size, and that a zero argument ends up as 1.